The stack dialog in scripts ignores the session's copy limit. Its numbering generator and its explode can produce as many lines or characters as their fixed maximums allow, even when the fuzzer lowers the limit on new entities. Both should respect that lowered limit, as the transformations already do.

Right now the TStackDialog constructor begins the wizard and sizes the explode grid from wizard_.Total(). Nothing ties the wizard to the session's limits, so the generator and the explode stay bounded only by text::kNumeratorMaxLines and text::kMaxExplodeCharacters. When the fuzzer lowers limits.maxNewEntities to keep runs small, a script that opens the stack wizard can still create far more than that. The transformations already honour the limit, so the wizard is the gap.

The fix is to hand the wizard, when t.session exists, the smaller of each fixed maximum and maxNewEntities. I want the minimum, not a plain replacement, so that a large session limit never raises the wizard above its own caps. The wizard needs a limits setter, and I still have to check that Total() respects those limits. I call it before the rows are computed. With no session the behaviour stays as it is. A test should lower maxNewEntities and check that the generator and the explode stop at that count.